The access specifiers in the dialog class headers (public, public Q_SLOTS, protected, private) sit flush at column zero. The rest of the project's formatting indents them, so these headers look inconsistent. They should follow the same indentation, so that reformatting does not keep producing noise.

In Tform_KVTMinimiRetributivi, the labels public:, public Q_SLOTS:, protected: and private: start at the first column, while the members under them are indented by four spaces. The same layout shows up in the other dialog headers such as Tform_KVTIndennita, Tform_DataPicker, Tform_KVTFasceContributi, Tform_KVTAnagrafiche and Tform_Azienda_DatiAzienda. The wanted style indents each label by two spaces, so it sits halfway between the class brace and the members. This is probably what the project's formatter settings ask for.

This is whitespace only. No declaration, slot, override or doc comment changes, and the Q_OBJECT line stays where it is, so moc output and behaviour are unaffected. I am changing the labels and nothing else, rather than reflowing whole files, to keep the change small and easy to review. The other dialog headers need the same treatment at the same time so the style is uniform. I should still check whether any other headers in the project keep column-zero labels. The only check needed is that the project builds unchanged and that running the formatter afterwards leaves these headers untouched.